The invoice list offers no way to issue a correcting invoice for an invoice that was already issued. The only option is to edit it in place, which rewrites a document that has already left the office. Users need to start a correction straight from the list's context menu, and editing an issued invoice should first suggest a correction.

Today the list's popup menu has edit, print, mark-as-paid and delete, but nothing that leads to a correction. ButtonEdycjaClick opens the selected row in the invoice editor with no check on whether the invoice has been issued. The editor is gaining a correction mode through zacznijKorekte(id), so the list only needs to call it. I'm adding a WystawKorekte1 action to the header, next to EdytujFakture1, plus a WystawKorekte1Click handler. In the implementation it goes into PopupMenuListyFaktur right after the edit entry. It is connected through guarded like the other actions, and it returns early when wybranaFaktura() gives no id or there is no editor.

I'm not making edit-in-place impossible. In ButtonEdycjaClick, Korekty::powodOstrzezenia returns a reason whenever the invoice is considered issued. In that case the user is first offered a correction, and then asked whether to edit anyway, so in-place edits stay possible. A test should check both answers to the prompt, and that the menu action calls zacznijKorekte with the selected id.